There are two helpers that add a trailing separator to a folder path, and they disagree. The one used when the user picks a folder on the settings page turns an empty string into "/". The one used when switching bases leaves an empty value empty. PicturesPath should follow one rule everywhere: a folder always ends with a separator, and "no folder" stays empty rather than becoming a root path.

At present the settings page has folderWithSeparator, which appends '/' unless the path already ends in '/' or '\'. It has no empty check, so an empty input comes back as "/". The base-switching file keeps its own private withTrailingSeparator in an anonymous namespace, which does the same thing but returns an empty folder unchanged. PicturesPath can therefore come out differently depending on which path set it. I want one shared function. I'll keep the more careful behaviour, the one that leaves empty alone, and name it withTrailingSeparator in the settings page's shell namespace. Its header comment will say that empty stays empty. The private copy goes, and switchToBase includes shell/settingspage.h and calls shell::withTrailingSeparator.

In BitBtn20Click and BitBtn70Click the folder is only processed when it is non-empty, so the new empty check changes nothing for them. It matters for switchToBase, where a stored PathPicturesBase value may be blank. I still need to search the project for any other caller of folderWithSeparator. A test should pin down that empty returns empty, that paths ending in '/' or '\' are returned unchanged, and that "C:/x" becomes "C:/x/".